When the stored settings hold a server address with stray spaces around it, the window passes the untrimmed text on as the remote host, so the connection may try a name like " host ". The stored server address should be trimmed before it becomes the remote host. The setup page should still show exactly what was stored, so the user's own input is not rewritten.

At start the window fills Edit_ServerName on the setup page from the stored ServerName and hands that value to the session as the remote host. Nothing strips whitespace on the way, so a value saved with padding probably reaches the session's dispatcher unchanged and breaks name resolution. The fix belongs on the path from the stored field to the dispatcher. The edit box should still show the raw text, so I am not trimming at the widget and I am not rewriting what the user typed. I also want the stored record to hold the trimmed value, so the next save writes "host" rather than " host ". Only leading and trailing whitespace matter here. I will leave inner characters alone, and I still need to check what an address that trims to empty should do.

The test builds the window from a fixture whose stored ServerName is " host ". It checks three things. Edit_ServerName still reads " host ". The fixture's data now reads "host". And session().dispatcher().serverName() returns "host". For that last check the test file needs the dispatcher header, and the dispatcher needs to expose serverName() if it does not already. That is worth a look in the protocol code.